When a batch report fails on a database error, the clerk's message is matched only by its words, not by the server's error codes, so the Chinese advice can be missing or wrong. Also, report lines left out because their product is missing go untold. Both should reach the clerk.

Today messageOf rethrows the stored error and, for any std::exception, passes e.what() to ClerkMessages::withAdvice, so the advice is chosen from the words alone. The error report and the application's error boxes are moving to pass the server's codes along with the message, and the batch path should do the same. I add a catch for the project's Exception ahead of the std::exception branch. It uses e.message() and serverCodesOf(e) so the codes drive the advice. Other std::exceptions keep the words-only path.

In the worker, after engine_->buildTable(), I tell the clerk about engine_->missingProducts() whenever that list is non-empty. This comes before the anythingToReport check, so it is told even when nothing gets written. A test should check that a server error's codes pick the advice, and that missing products are reported both in an empty run and in a run that writes files.